The DevStoreProcess test helper and other devstore sources do not match the project's formatting style. Examples are argument lists with several entries per line, comments misaligned after edits, and access specifiers at the wrong indent. Bring them in line so formatter checks pass and later diffs stay small. Behaviour must not change.

In the DevStoreProcess constructor, the argv vector for the devstore binary is written with flag and value pairs sharing a line: "--port" with "0", "--port-file" with the port file path, and so on. The formatter puts each element of a braced list that does not fit on one line on its own line. That is why this block is flagged. The other devstore files have the same kind of drift: a long write_file call, a printf call with wrapped arguments, include order (future placed after optional), trailing comments in Options and FileOrigin that no longer line up, and "public:" at the wrong indent.

I reformat the argv list with one element per line rather than keeping the pairs by hand. Keeping the pairs would need formatter-off markers, and those are not worth it for a short list. The elements, their order, and the extra_args append all stay as they are. The exact same argument sequence still reaches the process. No new test is needed. The existing devstore tests should keep passing, and the formatter check should now report these files as clean.